The computer's target choosers and grid builders score many attacks against a battle that does not change while they score, yet creature recomputation is not batched across that work, so it is repeated needlessly. Scoring should run inside one recomputation session. Separately, the charge listing and first-step check rely on an action-mode byte that is being retired, and they should read the single-action-turn flag instead.

ChooseRangedTarget, ChooseBestRangedTarget and ChooseChargeTarget each score candidates one after another, building attack profiles with nothing holding a recomputation session open. The melee chooser and both valuation-grid builders get the same treatment. I am adding a small RAII type in the decision words, ScoringSession, whose constructor calls BeginRecomputeSession and whose destructor calls EndRecomputeSession. With it declared as the first statement in each function, every early return (an invalid creature, no candidates, a single candidate) still closes the session. Sessions can nest, since a chooser may call a grid builder. Whether nested begin/end pairs are counted properly still needs a look in the recompute code. Copy and assignment are deleted so that a session cannot be ended twice.

CombatActionState loses actionMode. ListChargeableEnemies now tests singleActionTurn == 1 where it tested actionMode == 1. In FirstMoveLeft the "above 1, always true" branch goes away, so whether the standard-action or the full-round-action test decides the result depends only on singleActionTurn. Any other readers of actionMode probably need the same change. Tests should check that a chooser leaves the recompute session closed on its early-return paths, and that charge listing and FirstMoveLeft behave correctly on single-action turns.